Two benchmark programs each carry their own identical copy of the helper that opens a listening TCP socket on loopback with an OS-chosen port. Keeping two copies in step invites drift, and any later benchmark would need a third. The benchmarks should share one loopback-listen helper, with the same behaviour as today: an ephemeral port reported back, and a clear error if setup fails.

Today this benchmark defines ListenLoopback(int& port) itself. It creates a close-on-exec IPv4 stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back with getsockname. If any of those calls fails, it throws std::runtime_error("cannot listen on loopback"). The other benchmark, the one that measures line reading through TIdTCPClient, has a byte-for-byte copy. I plan to move the function into a shared header, keep it in a bench namespace so it cannot clash with other free functions, and have both programs include that header and call bench::ListenLoopback.

I am keeping the body as it is. That means socket()'s own return value is still not checked, and an fd is still leaked when the function throws. Those are separate issues and belong in their own change, not in a pure move. Any headers the moved code needs, for sockets and for the exception type, have to come into the shared header. Someone should check whether each benchmark still needs those includes for its other code. Probably nothing tests the benchmarks directly, so the real check is that both build and still report a nonzero port that the client can connect to.